Several office test classes each repeat the same fixture: start one helper office for the whole test, tear it down at the end and check that no office process is left, plus a wait for all but the helper's process to be gone. These copies have started to drift. One place should give every such test a single helper office and the same process-leak check.

Right now OfficeTest, TestSplitRunOffice and TestWordPages each hold their own m_app. Each has an initTestCase that calls startOffice and a cleanupTestCase that resets it and checks waitNoOfficeProcesses. OfficeTest has an onlyTheHelperLeft helper that polls officeProcesses in 100 ms steps for up to 15000 ms. TestSplitRunOffice writes the same loop inline in its checks. I'll put all of this in the shared support header as a QObject base class with Q_OBJECT. It will hold a protected m_app, protected initTestCase and cleanupTestCase slots, and a static onlyTheHelperLeft. The header now needs QThread and testenv.h for officeProcesses and waitNoOfficeProcesses.

I'm choosing a base class over a free helper function because the lifetime slots are the repeated part, and QtTest picks up inherited slots. The subclasses keep their own private slots and drop their copies. I'm rewriting the wait loop so it polls while more than one process exists and gives up at the limit. The 100 ms step and the 15000 ms limit stay as they are, and it returns false on timeout. Each suite should still start its office once and show the same leak failure as before.